Today, 文件 → 恢复备份… only works well when the current catalog opens fine. The dialog always promises that the current catalog will be backed up first and that the restore can be undone. If the catalog is missing or SQLite cannot use it, that promise is false. When the program starts on an unusable catalog, the operator sees only the error, even when backups exist. The restore question should tell the truth in both cases. The completion message should say what happened to the old file. Start-up should offer an immediate restore from the newest backup.

Right now `RestoreQuestion` takes only the chosen backup and always says the current catalog gets backed up first and the restore can be undone. `RestoredMessage` takes one path, the backup made before the restore. Once the restore core returns a `RestoreOutcome`, that assumption no longer holds. There may be no backup-before at all: the file can be missing, or it can be unusable and kept aside under another name, and stray log files may be kept as well. So the question needs a `catalogUsable` flag and two wordings. When the catalog is not usable, the text says the file there is renamed and left in place, not deleted.

For the completion message I want the same wording the command-line restore already prints. I will move that wording into a shared helper that returns lines and have the window join them under "恢复完成。". The alternative is to give `RestoredMessage` the whole outcome and rebuild the branches inside it, which would make a second copy of text that would drift. Taking a `QStringList` keeps this header free of the outcome type.

The start-up offer needs a new message. It combines the failure text, the reason the file is unusable, the backup folder, the number of backups and the newest backup line. It should answer OK for restoring now and Cancel for later, and point to the menu item. It reads `backups.front()`, so the caller must only call it with a non-empty list and must pass the list newest first. I need to confirm `ListBackups` orders it that way. The folder comes from the newest backup's path through `QFileInfo`, which needs its include; `std::vector` and `QStringList` need theirs too.

Tests should cover a garbage or half-written catalog being restored with a `.damaged-*` file left behind, a catalog deleted in the meantime, start-up with no backups only reporting the error, and an Access-format catalog not being replaced.